The pipe radius and circle placement for a frame are computed in more than one place today. The overlay drawing code works out the circle's pixel radius and pulls it back into the picture disc by hand. The sediment analysis has its own copy of the radius formula. These copies can drift apart. I want a single shared geometry that both use, so the drawn circle and the analysis always agree, with the behaviour pinned by tests.

Right now drawnCircle in this file converts pipeRadius to pixels as pipeRadius * 250 / detectRadius, rounded by adding 0.5, and it leaves the radius at 0 when detectRadius is 0. It then measures the distance d from the picture centre. If d exceeds Centre minus the radius and d is positive, it moves the circle back along the line toward the centre using 64-bit integer scaling. The sediment analysis has its own pipeRadiusPixels, which uses the same formula and the same zero guard. I'm moving both pieces into a shared display/PictureGeometry module: circleRadiusPixels and pullIntoDisc. drawnCircle becomes a thin wrapper that converts the resulting ScreenPoint to a QPoint, and Sediment calls circleRadiusPixels in place of its local helper. I'm not keeping a second copy, because keeping the two in step is the whole reason for the change.

The edge cases stay as they are. A detectRadius of 0 gives radius 0. A circle centred exactly on the picture centre has no direction and stays put. A circle as large as the disc collapses to the centre. Tests should pin the rounding, for example 100.25 rounding down and 100.5 rounding up. They should also pin the pull-back for a circle that overruns, the case that fits, the zero-distance case and the full-size case.